The RGB-to-IHS row conversion loop in TransformRows runs outside the project's instruction-set dispatch mechanism, so it does not benefit from ISA-specific code generation the way other hot loops probably do. Route this hot path through the ISA dispatch so the chunked conversion compiles per instruction set.

Right now the Conv::RgbToIhs case walks each row in kChunk-sized pieces and calls ChunkIhs<T> with the acos table, the pixel pointer offset by 3 * x, the clamped chunk length, and the avx2 flag. That loop is compiled once with the baseline target, so any inlined arithmetic inside ChunkIhs only gets whatever the default ISA allows. The avx2 flag picks a path at runtime, but the surrounding code never gets retargeted. Wrapping the loop in KzRunIsa with a KZ_INLINE_LAMBDA lambda lets the dispatcher instantiate the body per ISA, probably with the right target attributes, while the loop logic stays exactly as it is.

I deliberately keep the lambda's KzIsa parameter unused and keep passing avx2, so ChunkIhs keeps its current signature and selection logic. Rewriting ChunkIhs to take the ISA tag would be a wider change I don't need yet. The IhsToRgb case is left alone for now. Tests should confirm RgbToIhs output is identical across widths that are smaller than, equal to, and not a multiple of kChunk, for every supported T.